The zbLsoutElement tests still depend on zbCharPtr. They include its header and check that an element's hash key equals the zbCharPtr hash of the same path. The wanted outcome is that this test file builds and runs with no dependency on zbCharPtr, while keeping coverage of ordering, equality and size.

Right now HashKeyAndOrder starts with a loop over three paths: the empty string, "abcde" and "Fw/lib/libtool.so.1.2.3". For each one it asserts that L(zbNewString(path)).ComputeHashKey() equals zbCharPtr(path).ComputeHashKey(). The comment says the expected values come from the zbCharPtr tests. That loop is the only reason the file includes zbCharPtr.h. Probably zbCharPtr is being dropped or separated from this code, so the cross-check has to go.

I could hard-code the expected hash numbers in place of the zbCharPtr call. I don't know those values from this file, and I won't invent them. So I'll take out the loop and the include. The ordering, equality, copy and GetSize(5) assertions stay as they are. After that, nothing in this test pins down the hash value itself. If the hash needs its own test, that belongs where the hash is defined, and I still need to check whether one exists there. I should also search the rest of the project for any remaining uses of zbCharPtr.h.